On the character page, clicking through a plan's steps makes the layout jump. The pane for the selected step differs in height from step to step, and the tree above moves under the mouse, so the next click lands somewhere else. The Plans box also has problems. The current-plan drop-down shares its row with the Hide box, so names like "Start Locations", "New Trigger Plan" or a trigger plan's name are cut off. The step buttons sprawl over several rows. I want the tree to stay still whatever is selected, the plan list to be readable, and the plans area to be compact.

Today `CharacterPage::InitialisePage` adds the tree with stretch 2 and the Plans group with stretch 3. The two split whatever height the page has. The Plans grid has three columns. The label spans all three. The combo spans two, with `mHide` in the third. Edit and Delete plan sit in row 2 and the step list in row 3. Add and Delete share row 4, and Insert Before gets a row of its own, because the comment says three captions do not fit across the page. The step's pane then appears below the Plans group.

The jumping comes from that split. When a different step is selected, a pane of another height takes the space, and the stretch factors hand the difference back to the tree. So the tree's size and position change on each selection. Resizing the pane in its own slot does not help, because the layout still redistributes space. The plans group and the pane need a single fixed height that does not depend on what is selected.

I will wrap `mPlans` in a plain column widget. Its layout has zero margins, then the group, then a stretch. I will fix the column's height to the group's size hint, plus the page layout's spacing, plus the tallest pane's area. `PlanStepPaneTable::AreaHeight` with `kCharacterReference` gives that area. The tree goes in with stretch 1 and takes whatever is left.

For the group's own hint to be stable, the step list cannot grow or shrink. I will give `mSteps` a fixed vertical policy and a fixed height of five font lines, plus twice the frame width and a small allowance. Longer lists scroll. This height must be set before the group's hint is read, otherwise the column would be sized against the old list.

Inside the group I will collapse the grid to a single column. The label and the combo each get the full width, which is the point of the change. Edit, Delete and Hide share one row, with a stretch pushing Hide right. All three step buttons share another row. That only fits if those buttons can shrink below their caption width, so I will pass all five through `AllowNarrowButton`. I will also tighten the group's margins to 6. The vehicle page needs the same fixed-height column with its own reference, and the shared pane code puts captions above wide controls, so the panes fit the narrower page. A shared helper for the column is tempting. But the two pages build their groups differently, so I will keep the few lines local to each.

One edge case is that `InitialisePage` may run while the page is already visible. A freshly created column would then stay hidden until something re-laid out the page, so I will call `show()` on it explicitly. Tests should show three things. First, the tree's geometry and the column's height stay identical while the selection moves across steps whose panes differ in height. Second, the combo is as wide as the group. Third, the step list keeps its five-line height however many steps exist. I should also check that the tallest pane really fits the reserved area without being clipped.